When saving settings from the configuration dialog, a save whose values reached CONF.INI but whose folder could not be synced is treated as a plain failure. The main window then keeps showing stale values. The user should be told that the save failed, yet still see what the file now holds.

Today cmdConf_Click treats the int from WriteIniValues as pass or fail. Zero shows the SaveFailed message and returns. Anything else emits settingsSaved and accepts the dialog. WriteIniValues is now changing to return platform::SaveOutcome, with the values Saved, SavedUnsynced, Failed and Cancelled, so the comparison with zero no longer makes sense. It also hides a real middle state. With SavedUnsynced, the new player path and start month are in the file, but a power cut could still lose them. I switch on the outcome. Saved keeps the old behaviour: emit settingsSaved, then accept. Failed and Cancelled show the error and leave the dialog open, the same as the old zero case. No job is passed here, so Cancelled probably never happens, but it is handled anyway.

For SavedUnsynced I show the critical message and also emit settingsSaved, but I do not accept the dialog. That way the main window reloads what the file really contains, and the user can still try the save again. Closing the dialog silently would hide the risk. Treating it as a plain failure would leave the main window out of step with the file. A test should simulate a failing folder sync and check three things: the error is shown, settingsSaved fires, and the dialog stays open. Callers of WriteIniValues outside this dialog also need a look for the changed return type.